The test sources are formatted unevenly. In the resampler test, `<algorithm>` is out of alphabetical order among the standard includes. The trailing comments in the flush test are padded far wider than the code needs. The frame-count list in the drain test is wrapped in an odd place. The other test files have the same kind of drift. I want them brought into line with the project's formatter style, with no change to behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In the resampler test, the standard headers are sorted except `<algorithm>`, which sits after `<complex>`. It belongs first, ahead of `<cmath>`. In `FlushReleasesTheOpenHalfPaddedWithSilence`, the three `EXPECT_EQ` lines carry trailing comments aligned to a far column. Aligning them two spaces past the longest statement is what the formatter produces and what the other test files are being brought to. The `for (size_t frames : ...)` header in `DrainEndsTheOutputWithTheInput` is split mid-list. Breaking after the colon instead keeps the whole braced list of sizes on one line within the column limit. The companion files get the same treatment: include groups reordered, short loops joined onto one line, and long initializer lists rewrapped.

I am deliberately not touching any values, assertions or trace text. The sizes 1, 1000, 16383, 16384, 16385, 32768 + 5000 and 70001 stay exactly as they are. So do the expected 8000, 0 and 20000, and the comments' wording. Reordering the includes is harmless because they are standard headers with no order dependence. I prefer running the formatter over hand-tuning, so the result is reproducible and won't drift again. Nothing new needs testing. The suite should simply build and pass unchanged, which shows that only whitespace and include order moved.